When the program exits while a question is still open, the exit stalls or the question's cancellation gets treated as the user's answer. The recovery offer for an interrupted recording then counts as declined and is never asked again. Closing should answer open questions with their safe choice and leave the recovery offer to come back at the next start.

Right now, OfferRecovery adds every offered recording to declined whenever the box returns anything other than Yes. The exit path is going to reject open dialogs so they don't hold the process: the recording worker waits for its answer, and a nested event loop keeps the process alive. That rejection returns No, so the user would lose the recovery prompt for good even though they never answered it. So I'm guarding the declined.Add loop with quitting_, which closeEvent and BeginQuit set before answering the dialogs. The log line saying the recording is left as it is still gets written.

The engine's AskYesNo can also pop up a new box after the quit has begun. I'm giving its hooks a leaving callback that returns quitting_, so the question gets No without opening a box. Tests should check that closing during the recovery question keeps the entry undeclined and that the question comes back at the next start, that a normal No still declines, and that an AskYesNo during quit returns No without showing a box.